The report tests build month sheets holding a chosen amount of overtime by filling days from the 1st of the month onward, and they assume every one of those days is an ordinary working day. Overtime is now counted differently on days off (weekends, public holidays, 12/29 to 1/3, school holidays), where all time at school counts, and the break only applies past six hours. Sheets starting on a Saturday therefore produce figures the tests never intended. The tests need sheets whose overtime is exactly the amount asked for under the current rules, and should fail clearly when a month cannot hold it.

Today the fixture helper RowsWithOvertime returns a map of day rows starting on the 1st, each clocking in at 07:00 and leaving 7:45 plus a 45-minute break plus that day's share of overtime, at most six hours a day. Every test then passes those rows to WriteSheet. This was fine while every day counted the same, but the overtime calculation now separates working days from days off: on a day off the whole time at school is overtime. July 2017 opens on a Saturday and Sunday, so a row on the 1st suddenly contributes far more than the helper thinks it does, and every figure built on top of it drifts.

The cause lies in the helper, not the tests, so I want one helper that knows which days are off and skips them. Patching each test to pick Mondays would spread calendar knowledge everywhere and break again when a school holiday moves. Because the helper needs the year and month to consult the days-off calendar anyway, it is simpler for it to write the sheet itself: WriteOvertimeSheet takes folder, person, year, month and minutes, prepares a DaysOff for that single month key, walks the days of the month, skips any whose entry is off, and hands the rows to WriteSheet. A helper that only returns rows would have to take the date too and would let a caller write them into a different month by mistake.

Skipping weekends leaves fewer days, so I raise the per-day cap to nine hours and move the clock-in to 06:00 so the latest exit stays before midnight. I keep the 45-minute break in the regular span, since the working day over six hours still loses it. The loop also stops at the month's last day, so a request larger than the working days can hold no longer spills into nonexistent dates; after the loop I assert that no minutes remain, with a message saying the month's working days cannot hold that much. That catches a staff test that currently asks for 200 hours in June 2017, which I expect will need lowering, probably to 150 hours, without changing which group it lands in.

In this file the calls switch to WriteOvertimeSheet with the same amounts. One test writes its rows by hand on the 1st with 07:00 to 20:00 and expects 4:30 over; on a Saturday that would count in full, so I move that row to the 3rd, a Monday, keeping the 7th as the open today. The short comment on the first projection test still speaks of the 1st and 2nd; since the rows now fall on working days later in the week, that wording needs a look.

Elsewhere, the other report and program tests need the same call swap, and the CSV output now carries a day-type column, so the expected day row gains its trailing field; the break note text also changes to describe both rules. Those belong with the rules change itself, but the fixture has to land alongside them.

What the tests should pin down is that the generated sheet yields precisely the requested overtime under the new rules: the month projection from days done, the year averages reaching into the previous year, the staff grouping by highest month and thresholds such as 45 hours plus one minute. If the helper ever places a row on a day off, those exact-minute expectations are where it shows.